The control core keeps its own private logging helper. That helper writes straight to the debugger output. The dispatch scope and the run loop each carry an identical copy. Because of this, diagnostics from window creation, the window procedure and the message pump cannot be steered or captured the way other debug output in the project can. These call sites should go through the project's shared debug logging facility instead.

Today this file defines a Log function in its anonymous namespace that just calls OutputDebugStringW. It uses it in three places: when CreateWindowExW fails in CreateNativeWindow, and in both catch blocks of WindowProc. The dispatch-scope destructor and the run loop's PumpOne and Run each repeat the same one-line helper. So there are three copies, and none of them can be redirected. Other parts of the project already honour a debug-log environment setting that tests point at a file. I'll include VelDebugLog.h and call VelDebugLog with the same message text. I'll delete the local Log from each of the three translation units together, so no stray copy is left behind. The messages themselves stay word for word, trailing newline included, so anyone grepping the output still finds them.

I'm not wrapping or renaming the local helper, because the point is to stop having per-file logging at all. One thing to check is that VelDebugLog is safe to call from inside a catch in WindowProc and from the dispatch-scope destructor. If it can throw, it would escape a noexcept destructor or a window procedure. A test should force a handler to throw and then assert that the expected line appears in the configured debug log.